The initializer for the invalid UTF-8 cases in the `Utf8.InvalidSequencesAreRejectedAndReplaced` test puts one entry on each line. The formatter packs such brace-init lists into aligned columns, so the file does not match it. Reformat the table so it matches, with the same cases and no change in behaviour.

The `cases` array in `InvalidSequencesAreRejectedAndReplaced` lists six `BadCase` entries, one per line: lone continuation, truncated, overlong slash, surrogate, past U+10FFFF and invalid lead. The formatter's style probably bin-packs brace initializers, so it wants two entries per line with the second column aligned. Running it reflows the block and leaves a whitespace-only churn that gets in the way of later reviews. I could suppress this with a trailing-comma trick or formatter-off comments. But the rest of the codebase presumably accepts the formatter's output, so taking its layout is the least friction.

The name strings and byte literals must stay byte-for-byte the same, and so must their order and the trailing comma. The loop calling `text::IsValidUtf8` and reporting `c.name` stays as it is. No new test is needed. The existing one should still reject each of the six inputs exactly as before. Rerunning the formatter afterwards should produce no further edits.